The library's browsing interface currently hands back nothing when asked for the menu (source list) controller. The left pane's source list therefore can't be reached through it. The source list should be the one the left pane hosts, so library code can drive the sidebar.

Today BrowsingInterface::menuViewController always returns nullptr, and a comment says the source list joins through its own controller. So anything in the library that asks the browsing interface for the menu gets nothing. The existing test even asserts that. I want the answer to come from the left pane. The pane is going to own a MenuViewController that it loads from its nib during awakeFromNib, so the interface should ask leftPane() for it and not build a second one. Before the pane awakes the controller is nil, and leftPane() itself may return nothing, so both cases have to fall back to nullptr.

The menu's nib also has to be known before the pane loads it. That means installBrowseHooks should register it next to the other browse nibs, before the interface is set. The test needs to change from expecting nullptr to checking two things: the pane has a menu controller, and the interface returns that same object upcast to IMenuViewController. The menu probably touches the library store, so the fixture likely needs a fresh store per test.